Includes across the cefsim sources are written relative to the source directory, as in "ipc/frame_kinds.h". They only resolve when that directory is on the include path. Every project include should be spelled from the repository root instead, so the tree builds without special include directories and names don't collide.

This file reports from the renderer to the browser on the UI thread. It pulls in its own headers with short paths: browser/browser_registry.h, ipc/page_messages.h, process/render_process_host.h, threads/named_threads.h and others. Those resolve only because the source root is probably added as an include directory. The include/cef_*.h headers elsewhere are already root-relative. That leaves two conventions side by side, and a short name like "process/..." or "strings/..." could be shadowed by some other directory on the path.

I'll rewrite each project include to the full cefsim/src/... spelling and change no code. The same rename has to go through every file that includes these headers, both the renderer side and the host side, or they will disagree. The include/ CEF headers stay as they are. Once everything is converted, the old source-root include directory can probably be dropped from the build setup; that still needs a look. The test is simply that the whole tree compiles and links with only the repository root on the include path.